When the UPS keeps answering one record badly during a history or maintenance-code download, the download asks for the same record again and again without end. It holds every other exchange off, and the user gets no sign of what went wrong. Today only the history download counts bad replies. The maintenance-code download does not count them at all. Both downloads should give up on a record the UPS keeps answering badly, return to normal polling and tell the user which record failed. Afterwards it should be possible to tell whether a download finished, was cancelled or was aborted, for example by the command-line history tool.

Right now RecordDownloads keeps a single hislogFailCount_ beside the two RecordCounters. StartReset and StartHislogDownload zero it. The maintenance-code download has no count. RequestStep finishes a download once `next` passes the total by clearing active and next, restoring the button caption, setting the finished notice, hiding the progress bar and going back to kCommIdle. A bad reply other than "no such record" leaves `next` where it is, so the download retries the same record forever. Once the download ends, nothing records whether it finished or was cancelled.

The fail count belongs inside RecordCounters next to `next` and `total`. Both kinds then get it, and Start resetting the counters clears it along with everything else. That removes hislogFailCount_ and the special case in StartHislogDownload. I am also adding an end state with None, Finished, Cancelled and Aborted, plus the record that was aborted. A caller such as the CLI history command can then report how the run ended. These are exposed through HislogEnd, SCodeEnd and the matching accessors.

The logic for a bad reply goes into ReplyFailed, shared by both kinds. It increments failCount, and once the count is past kRecordFailLimit it resets the count. If the reply was NoRecord, it jumps `next` past the total so the next request step finishes the download normally. Otherwise, when the limit is passed, it records abortedRecord, builds a language-specific text through the Kind's abortText pointer, ends the download and shows a message. Only the history download clears LinkOk when the limit is passed, so I am keeping that behaviour behind a badRepliesClearLinkOk flag in Kind. I am not applying it to the maintenance codes. The idle transition is needed by both the finish path and the abort path, so I am pulling it out into EndDownload, which takes the end kind and the notice text. Cancel sets end to Cancelled after clearing the counters. The abort text functions probably live in texts/record_texts.h.

Tests should cover several cases. Exactly kRecordFailLimit bad replies keep the download running, and one more aborts it with abortedRecord equal to the stuck record. A NoRecord reply past the limit ends the download as Finished, not Aborted. LinkOk is cleared only for the history download. A fresh Start resets failCount, end and abortedRecord. Cancel reports Cancelled.